When the bill header dataset opens, the session always re-takes the record lock, even if it already holds that lock. The lock may already have been taken earlier in the same opening. Taking it again only repeats the same update in the same transaction, which is redundant work. The lock should be taken on open only when it is not already held.

On deAfterOpen, Doctitle currently calls LockRecord(-1, false) whenever IDKEY is not null. It does not check whether this session already holds the lock. The opening path can take the lock itself, either before its own writes or once they finish. When that happens, the after-open handler repeats the same lock update in the same transaction. Nothing changes except that an extra statement runs. The handler already keeps track of a held lock: billHeld_ is cleared on deBeforeClose because the bill is no longer held. So I can gate the call on BillLockHeld(), which probably reads that state.

I prefer this to removing the after-open lock altogether. Plain opens that did not lock beforehand still need it. A new record or a null IDKEY is still skipped as before. I still need to check that BillLockHeld() reflects locks taken mid-open and that billHeld_ is set wherever LockRecord succeeds. A test should show that opening an already-locked bill issues no second lock update, and that an unlocked open still locks once.